When an export run also writes SQL scripts, the target table's triggers and indexes are switched off before loading. If the script file then cannot be created (for example because a plain file sits where the Scripts folder should be), the run should still turn those triggers and indexes back on before it stops. A failed script should end the run cleanly with a clear error, not leave the target database half-disabled.

For each table, the transfer clears the target, then disables its triggers and indexes (the log shows "Выполняется отключение триггера" and "…индекса"), and only then starts the upload. With scripts enabled, StartUpload opens the per-table script file under the Scripts folder. When the folder cannot be made, the run logs "Ошибка при создании каталога …" and carries on to StartUpload, which fails with "cannot open the script file". That error probably escapes past the step that re-enables the triggers and indexes, so TR_T1 and IX_T1_NAME stay inactive on the target. I want the re-enable to run on the failure path too, either through a scope guard or a catch that restores and then rethrows. I prefer that to checking the folder up front, because any later failure in the upload would hit the same hole.

The run should still stop at the first failure rather than skip ahead, so T2 gets no rows. The test builds T1 with a primary key, an index, a generator and a trigger, puts a file named Scripts in the work folder, and turns on ScriptCBox and CB3. It then pins the exact log order: delete, disable trigger, disable index, folder error, enable trigger, enable index, then the StartUpload error. It also checks that both objects read as active ("00") and that T2 is still empty.